With dense storage, a Jacobian that has a NaN entry does not stop the Newton solvers. The bounded step comes out as zero, and the run stalls on it until the divergence or iteration limit. Sparse storage already reports such a Jacobian as numerically singular (-5). Both solvers, with either storage and for NaN or infinite entries, should end at the first Jacobian with -5. X should stay at the start point, so callers get a prompt and consistent answer.

In the dense path of Engine::solve_dense, the scaled Jacobian A goes straight into forming the right-hand side and the bounded Newton step. A NaN entry makes the gradient of the bounded step NaN too. ORVK_NEWTDX answers that with a zero step, so the iterate never moves and the run only stalls. The sparse path already treats a non-finite Jacobian as numerically singular. I could try to patch ORVK_NEWTDX to reject a NaN gradient, but that hides the cause deeper down. The clearer fix is to scan all n2 entries of A once it is scaled and, if any is not finite, call finish(ORVK_NSOLVE_NUM_SINGULAR) and return false before the step is formed. That needs <cmath> for std::isfinite. The header's list of failure codes should also say that dense storage ends with -5 before the step is formed.

The test should run over both a quiet NaN and HUGE_VAL in one Jacobian entry, with nsolve and nsolve2 and with storage 1 and 2, on a simple 2×2 linear problem. It should check that the code is ORVK_NSOLVE_NUM_SINGULAR, that X is still the start point {0, 0}, that ITER is 0, and that the residual was evaluated exactly once, for the start. The infinity case matters because an Inf that is scaled may or may not turn into a NaN, and both must give -5.